Call extraction for Java source is slower than it should be on large files. The walk visits every node of the syntax tree, including whole regions where a call can never appear in code that compiles: package and import names, modifiers and annotations, parameter lists, type arguments and parameters, throws clauses, and extends, implements and permits lists. It also descends into long stretches of code that hold no call at all. Extraction should skip that work and return exactly the same call sites as today, with the same names and qualifiers.

Today `extract_calls` hands `walk_tree` an enter callback that returns true for every node, so the whole tree is visited. Only method and constructor declarations, method invocations and object creations do anything. Everything else just gets descended into. On a big file that means every annotation, every generic type and every import's scoped identifier is walked node by node for nothing. `invoked_name` also does extra work: it asks whether the invocation has a "." child and then branches between `dotted_callee` and a plain first-identifier lookup.

I want two cheap ways to prune, and I'll return false from enter so `walk_tree` doesn't descend. The first is by kind. Some grammar kinds cannot hold a call in code that compiles: modifiers with their annotations (annotation arguments are constant expressions), import and package declarations, scoped identifiers, formal parameters, type arguments and parameters, generic, scoped and array types, throws, superclass, super_interfaces, extends_interfaces and permits. I'll reorder the `Kind` enumeration so these sit in one contiguous block, which makes the test a single range comparison, `holds_no_call`. The string list in `kinds()` must be reordered to match, because codes are 1-based positions. A mismatch there would silently misclassify nodes, so I'll check it carefully. `kDot` is no longer needed, so it goes.

The second is by text. Every invocation and every creation has an argument list, so a subtree whose text contains no "(" cannot hold one. A fresh `find` per node would rescan the same bytes at every depth. A pre-order walk sees start bytes that never decrease, though, so a small `ByteFinder` that remembers the next "(" at or after the last start it checked answers most nodes without rescanning. A "(" inside a string literal or comment only causes a needless descent, never a missed call. I'd rather use this than list more kinds, because it covers ordinary statements and expressions that a kind list can't.

Declarations still reach the final `parenthesis.in(node)` after `enter_caller`, and a method or constructor always contains "(", so they're still entered. The walk's contract says leave runs for every entered node, which should keep the caller depth tracking balanced. Nodes rejected by enter shouldn't need leave, but I should confirm that's how `walk_tree` treats them. The kind test runs only in the default branch, so invocations and creations are never skipped by it. Lambdas and anonymous classes inside field initializers aren't in the no-call block, so they're still visited.

For `invoked_name`, I'll call `dotted_callee` with identifier and field access directly. Its contract gives the last plain name, qualified by what comes before it, or the name alone when there's no receiver. I need to confirm it returns an empty qualifier for a bare `foo(x)` and still leaves `this`, `super` and call results unqualified. Alongside this, `for_each_child` and `walk_tree` stop sending the cursor after a sibling past the last child, because that failing search climbs through hidden nodes.

Tests should pin down that call sites are identical on a file full of imports, annotations with arguments, generics, throws clauses and extends/implements/permits lists. They should check that an unqualified call keeps an empty qualifier while `a.b.c()` keeps its qualifier. Calls inside field initializers, lambdas and anonymous classes should still be found. A test should also check that every `Kind` code maps to the grammar name intended for it.